Two faults with the song caption and saving tags. When the sliding song caption is on, it sits on top of the play list and song information screens and blocks clicks to their controls. It also stops the jacket picture from getting its double click and window drag. Saving edited tags for the song at the head of the list does not update the title caption, the window title or the desktop player name, so they keep showing the old title and artist. The caption should lie on the picture only, and a save should show its new names at once.

At present lblSongInformation is built by SkinLabel after pnlPlayList and the other screens. It probably ends up above them in the stacking order, so childAt at a grid cell or an edit box returns the label and not the control. I keep the label where it is and only change its stacking and mouse behaviour. I stack it just under pnlPlayList, which I expect also puts it under the song information and system screens that cover the picture; that still needs a check. I also make it transparent for mouse events, so clicks on the jacket screen go through to Image1 and the window drag still works. A test should check that childAt over the grid viewport, edtTitle, SpeedButton2 and the memComment viewport returns those controls, and that on the top screen the point returns Image1 while the label stays visible.

lblKindInfomationClick now throws away the result of SaveSongInfo, and nothing refreshes TagTitle or TagArtist. I keep that result. Only when the save succeeded, outside CdMode, with tracks present, and when LastShownPath equals the path in row 1 of StringGrid1, do I copy the saved tag into TagTitle and TagArtist and call BuildRtfCaptions. Comparing the path means a save to any other row leaves the head song's names alone. The test should save over the head song with a title that needs multibyte escaping, then check the window title and TitleCaptionRtf. It should then save row 2 and check that the window title does not change.